In multi-mix mode the split screen opens beside the ingredient window for the same formula. Edits typed in one window can be lost or overwritten when the other writes back, depending on which closes first. Each window should write back only its own edits, so changes from both reach the set.

Each editor window keeps its own sheet copies of the formula: an IngredientSheet, a MatrixSheet, and so on. Each copy takes a snapshot with take() and hands it back through write_back. When two copies sit on one OpenFormula and each copy rewrites every cell it holds, the last one to write back overwrites the first one's edits with its stale snapshot. Since these sheets already record edits per cell through written(row, col), write_back should use that record and touch only cells marked written. It should not replace the whole matrix. Untouched cells, including a solution column that a solve filled in between, must stay as they are. I also plan to have the editor windows follow each other on activation and on close, so that each one retakes the formula after the others commit.

For the matrix sheet, the test builds two MatrixSheets over three_by_five(), and both take the formula. One writes HP of wheat at (3, 5) and the other writes LIZ of corn at (4, 3). Both then write back with Close. The test checks that ACFMATRIX[2][2] and ACFMATRIX[3][0] both hold the new values, so neither copy erases the other's edit.